The VpnState tests cannot see how a speed measurement is progressing. They cannot tell which nodes are being measured, which node is in focus with what speed, how many live speeds are recorded, or whether the automatic run's cancellations are still held. A test also cannot stall a controller request under the virtual clock, because the client's own time limits end the request first. Measurement behaviour needs tests that reach these states.

VpnStateTestPeer already exposes private parts of VpnState, such as the error message and the candidate walk through connectCandidates. It has no view of the measurement state, which lives only in private members: _measuringNodes, _focusNodeId, _focusSpeed, _liveSpeeds and _automaticCancellations. I'll add static readers for these. _measuringNodes becomes a vector of strings so assertions don't depend on its container type. _liveSpeeds is reported only as a count. _automaticCancellations is reported only as whether it is held. That keeps the peer narrow and lets tests assert progress without reaching into VpnState's types.

The fixture builds VpnStateDependencies with dependencies.clock pointing at the virtual clock. The controller settings come from server.settings(), and the controller's clock probably follows the virtual clock too. A test that wants a request to stay stalled while virtual time advances would then have the client's own limit fire first. I'll add an optional apiClock member, null by default. When it is set, it overrides dependencies.controller.clock, so existing tests behave as before. Tests should pin down four things: the measuring set while a run is in flight, the focus node and speed after results arrive, the live-speed count, and that the automatic cancellations are released once the run ends. A stalled-request test should supply its own apiClock.